At the factory user level, pressing F1 in the main tool window should open the adjustment window and clear the scanner's counters, so the page's total count and the main window's total-count field both read 0 afterwards. A factory operator uses this to zero a unit before it ships. The factory level should not be shown a "Completed" message when this finishes.

I need a test for this that drives the real main dialog, CCorvidToolDlg. Its setup is a SimulatedTool at UserLevel::Factory, seeded with counters for ids 4 and 28, with paper already on the tray so the adjustment sequence can run. A MessageRecorder captures any message boxes, and a widget_test::ModalOperator records which modal dialogs open. The window has to be shown and actually active before the F1 key click, because a key event sent to an inactive window may not reach the shortcut. That is why the test waits on qWaitForWindowActive. The acquisition temp folder is pointed at the tool's folder so the scan doesn't write to a shared place. The F1 handling itself, the level gate and the counter reset probably live in the dialog and the adjustment code, and I still need to look at how that wiring is done there.

The test should pin down three things. First, one of the modals that appear is CAdjustmentDlg; on failure the message lists what was seen, to help diagnosis. Second, the counters are cleared both in the model (Page().TotalCount() is 0) and in the visible TotalCountField text. That checks the UI is refreshed and not just the data. Third, no message texts are recorded, because the factory level should not get the "Completed" prompt. I also need to make sure TotalCountField is accessible from the test.